When the parameter dialog opens, its proposed start time should be the next full hour. Today that only holds until 23:00. During the last hour of the day the dialog offers the current clock reading instead, such as 23:10:9 on 30-12-31, rather than the coming midnight. That start is already in the past by the time anyone accepts it, and it behaves differently from every other hour. The start should always be the next full hour, rolling over into the next day, month and year when needed. On 30-12-31 at 23:10:09, for example, it should be 31-1-1 0:0:0.

The default start in the dialog comes from the clock reading. For most hours it is the same date with the hour advanced by one and minutes and seconds at zero. In hour 23 the code falls back to the reading unchanged, which is why the defaults test expects "30-12-31 23:10:9". This probably happens because simply adding one to the hour would give 24 and leave a calendar carry the code never handled, so it avoided the carry.

Keeping the special case and only documenting it is not an option, because a start equal to "now" is meaningless for a scheduled recording. I want to compute the next full hour as a real point in time. When the hour is 23, the result is the next day's midnight, and that step has to carry through month lengths, leap-year February and the change of year. The worst case is 31 December, which has to become 1 January of the following year. In the two-digit display that means 30 becomes 31 and 26 becomes 27. I will do this with proper date arithmetic rather than a hand-written month table added to the dialog code, so a month end such as 28 or 29 February cannot go wrong.

The tests should fix the year-end case in both places where the default shows up. In the entries test, 30-12-31 23:10:09 must give "31-1-1 0:0:0". In the dialog test, a table of cases should check that an ordinary hour still goes to the next hour on the same day, and that 26/12/31 23:35:42 gives 27/1/1 0:0:0. While I am in these tests, I am folding the long runs of single assignments and single expectations into grouped assignments and one vector comparison. The intent stays easy to read, and one failure then shows the whole record at once.